The process that forks decoder processes runs with no syscall filter of its own. Only the decoders it starts are filtered. Separately, the main program can still open new sockets after every connection it needs is open. Both should be narrowed, so that a compromised forking process or a late stage of the program can do less.

Today `DecoderZygote::confine` builds the decoder filter through `addDecoderRules`, sets no-new-privs and enforces Landlock, then returns true. Nothing limits the zygote's own calls. I want a second rule set for the zygote, `addZygoteRules`. Like the decoder filter, its default fails calls. It allows what decoders do plus what the zygote needs to make, start and end them. Reusing `addDecoderRules` alone is not enough, because it covers only what a decoder does. The zygote installs this filter last, after Landlock is enforced, so the Landlock set-up calls run before the filter applies. I also want the zygote in its own session, so that a kill of group 0 reaches only it and its decoders.

For the program, `addProgramRules` describes what is given up after start-up. Refusing new sockets only makes sense once all connections exist. So that belongs in a separate `addConnectionRules` for a filter whose default allows calls, applied later. Tests should pin down three things: the zygote still forks decoders and ends them, a call that is not in the zygote rules still fails in the zygote, and socket creation fails once the connection rules are installed.